The main window's option panel has no way to ask for the distance (relate) sheets when a source sheet is run. Users can pick the pairwise check, Ukai, the summary and the 0/1 sheets, but not this output. Add a distance-sheet checkbox alongside the others. It should behave like the 0/1 option: it is enabled only when a source is chosen, it starts unchecked, and it is honoured by the run.

The window currently builds four option checkboxes: combinationBox, ukaiBox, zeroOneBox and summaryBox. ShowChoice enables all entries in optionBoxes_ according to IsSource(kind). It always unchecks zeroOneBox_ and checks the other three only for a source. RunChosenSheet copies the four states into app::RunOptions. I am adding relateBox_ through the same makeOption helper with msg::Ui::OptionRelate. That probably places it in optionBoxes_ with no special handling, though I still need to confirm makeOption appends to that list. It goes into the tab order between summaryBox_ and helpButton_. ShowChoice unchecks it just as it does the 0/1 box, because distance sheets are extra output the user opts into. RunChosenSheet passes its state through a new relate field in RunOptions. That field and the message text still have to exist in the app and message layers.

The window tests should cover the new box in both places where the option boxes are checked today. In the initial state, with no sheet chosen, relateBox must be disabled and unchecked like the other four. After each choice, its enabled state must follow c.source, and it must stay unchecked for every choice. It must not follow c.source the way the combination, Ukai and summary boxes do.